The highscore service is still stubbed out of the game flow. Finishing a level creates no entry, sends nothing to the server and fetches no table. The completed screen, and play itself, have nowhere to show the table. When the player turns the service on with --highscores, a completed level should do three things: record the score, upload it, and show the downloaded table on the completed screen. During play the table should be viewable and refreshable. With the service off, the game should behave exactly as today. The completion messages must stay readable whether or not the table is drawn behind them.

Today the flow code checks a free-standing highscoresEnabled and otherwise holds only comments where the service would be. On the first completed frame, updateCompleted either flips straight to completed, or logs, calls createEntry and stops. That call does nothing, because createEntry has nothing after its early return. startGame notes that an entry is only made with the service on, and play has no way to see a table. Game now carries the switch as a member, g.highscoresEnabled, which is off unless the player passes --highscores. createEntry now builds a THighscoreEntry, appends it to g.highscoreTable and keeps it on the player record. The flow has to use that member and actually drive the service.

In updateCompleted, while the state is still started, I create the entry and upload it. I then take it back out of the local table and download the table for highscoreLevelName. I remove it because the downloaded table should already contain the uploaded score, so keeping the local copy would probably list it twice. This all happens once, on the started-to-completed transition, not every frame. startGame also removes any entry left from the previous game, so a replay doesn't keep a stale local row. The completion check in updatePlaying goes through levelCleared rather than testing g.bricks.isEmpty() directly. I still need to look at that helper to be sure it fires where the old test did.

Drawing is the fiddly part. The table goes down with drawHighscores at 200, 100 with 10 rows, and it leaves the colour black, so I reset to white before drawHud. The two completion lines were white and light grey on a black screen. Over the table's white sheet they would disappear. When the sheet is present I draw both lines in red, which reads on black and on white alike, and skip the grey for the second line. Without the sheet the old white and grey stay. After the lines the colour goes back to white as before.

During play, holding Tab draws the table at the top-left corner, and Space requests a fresh download. Both run every frame through playKeys, so downloadHighscores and drawHighscores must do nothing when highscores are off. Game promises that nothing of the service touches the network or draws while it is off. That guard belongs in those functions rather than at each caller, and I need to confirm they have it.

Tests should pin down several things. With the service off, completing a level makes no connection, adds no entry and leaves the texts white and grey. With it on, against the real server on loopback, completing uploads exactly one score and downloads a table holding it once. Starting a new game leaves no leftover local entry. Pressing Space while playing triggers a download only when enabled.